The C++ sources don't follow one layout. Namespace braces sit on the same line as the name. Short functions and loop bodies are squeezed onto one line. Trailing comments are aligned with uneven spacing. Includes are ordered inconsistently. Every file, including the CLI entry and verb registry, should be brought to a single consistent format. That way reviews show real changes instead of style noise, and future edits stay uniform.

Right now the CLI file opens `namespace cli {` and its anonymous namespace with the brace on the same line. It writes `hasFlag` as a one-line function body. `verbUsages` and the help loop in `main` put their loop bodies on the same line as the `for`. Other files do the same thing in different ways: `app`, `cards` and `store` all use one-liners, struct comments are hand-aligned, and the long expression in `Field::declaration` wraps oddly. I want a single rule applied everywhere rather than fixing this file alone. The rules are: opening braces for namespaces on their own line, non-empty function bodies always expanded, and single-statement loop bodies on the next line with indentation. Trailing comments in a block are aligned one space past the longest statement, and long calls wrap after the opening parenthesis.

This must be a purely cosmetic pass. `optionValue` still returns the same value, `hasFlag` still calls `args.contains`, and the help text and exit codes in `main` are untouched. The one thing to check is include reordering in the tests. The tests now put their own header first, so those headers probably need to be self-sufficient. The existing test suite passing unchanged is the check that nothing changed behaviourally.